There are two problems with the bar that offers unsaved work kept from the last run.

First, when more copies were kept than it offers, the bar always says "copies" and "the newest text and picture". That is wrong when only texts or only pictures were kept. The bar should say what it holds: texts, pictures or both, how many of each, and what Restore will bring back.

Second, when a user quits a text window with File > Quit and answers Yes to "Discard the changes?", the kept copy of that text survives and is offered again at the next start. Work the user chose to throw away should not come back.

In `Orq::offerKeptWork`, when `m_barKept` holds more entries than `m_offered`, one sentence is added to the bar: "%1 copies were kept in all, from %2 to %3. Restore brings back the newest text and picture; Discard removes all %1." It never looks at what kind each kept entry is. With three pictures and no text, it still promises the newest text. The bar needs to count the entries whose `kind` is "text" and treat the rest as pictures. There are three cases: only texts, only pictures, or a mix. The mixed case also gives each count in brackets.

I'll write each case as its own full sentence for `tr` rather than building one sentence from word pieces. Translators need whole sentences, and the wording about what Restore brings back differs between the cases anyway. The from and to dates stay as they are now: the short-format date of the last entry, then of the first. I'll pass all the arguments in one multi-argument `arg` call, so a date's text can never be read as a placeholder.

The second problem is in `TextForm::closeWindow`. Today it calls `mayDiscard()` and, if that agrees, closes the window like its close box would. Nothing tells the recovery store that the user has just thrown the text away. That is probably why the copy written by the earlier timed keep outlives the window. `KeptWork::mayClose` already handles the same situation for its Discard answer by calling `forget` on the store and dropping `m_store`. I'll move those lines into a public `forget()` on `KeptWork`. Then `mayClose` and `TextForm` share one way of dropping the copy, and nothing more of that window gets kept afterwards.

In `closeWindow` I'll read `isModified()` before calling `mayDiscard()`, in case that call changes the document's state. I'll only forget when the text had changes, since then the user really answered the question. If the user says No, nothing is forgotten and the window stays open. The copy has to be dropped before the window closes, so that the suite shutting down afterwards does not write it again. Whether other ways out, such as closing the suite as a whole, need the same handling still needs a look.

I'll write two tests. The first is data-driven. It seeds two texts, three pictures, and two texts plus a picture, each copy from its own earlier `Recovery` instance that ended with it. It then starts the suite and checks the bar text around the dates, which depend on the locale. The second types into a text window, moves time past `Recovery::DelayMs` until one copy exists, and queues the confirm answer. It then triggers `mnuQuit` and checks that exactly one confirm was asked and that the form is gone only on Yes. Finally it resets the frame, waits for writes, and expects zero copies left after a discard and one after a refusal.